The shared handle can open a share sheet, but it cannot show a picture full-size. A screen with a small thumbnail has no shared way to let the user look at the image more closely. We want one call that takes an on-screen image view and enlarges its picture to the full screen width. The picture should sit centred over a black backdrop that covers the window, and it should grow out of the thumbnail's position. A single tap should shrink it back to where it came from and then dismiss it. Nothing uses this yet, but screens will want it.

Today the handle holds the app-wide helpers, such as the share sheet via initShareViewWithShareInfoObj and the device facts. Nothing in it presents an image over the whole window. I am adding showBigPicWithImageView and a tap handler, hideImage. The handle is a long-lived singleton, so it can own the overlay state: a backdrop view, the enlarged ImageView, and the source rect in window coordinates. Keeping the origin lets the dismiss animation return the picture exactly to the thumbnail.

On show, I bail out if there is no app window, no image view, no image, or the image width is not positive. That last check matters because I compute the target height as image height times screen width over image width. If an overlay is already up, I remove it first so two backdrops never stack. The backdrop fills the window bounds, is black, and starts at alpha 0. The enlarged image view starts at the thumbnail's rect, converted into the backdrop's coordinates, and uses aspect-fit. The window needs ui/Window.h and the tap recognizer needs ui/GestureRecognizer.h, so I include both. The recognizer is bound via shared_from_this, which I assume the handle supports. Over 0.3 seconds the picture grows to full width and is vertically centred, while the backdrop fades to 1.

On hide, I take local copies of both views and clear the members right away. A second tap mid-animation then hits the null check and does nothing, and a new show is not disturbed by an old completion. The completion closure captures the backdrop itself, not the member, so it removes only the view it animated. I considered removing the backdrop immediately instead, but the shrink-back is the point of keeping the origin.

The header needs the two public methods, the three members, and the ImageView include. A test should use a square image in a 60×60 source. After settling, the enlarged view should be screen width wide and tall, with y equal to half of (screen height minus width), and the backdrop at alpha 1. After tapping the backdrop, it should still be attached partway through the animation and gone once it settles, with the picture back at width 60.